The printed summary report stops after the flow-point table and never says whether the pump test passed. Readers then have to judge the result themselves. The summary should end with the test's verdict, as the detail report will, and still be printable without it when a caller asks.

SummaryReport::build today sets the page margins and stacks the party, test and flow-point sections. It returns as soon as FlowPointTable::section has been appended, so no section states the test's outcome. I want the evaluation to come from one place shared by both reports. So I evaluate the feed once through EvaluationSection::evaluate and hand the result to a summary-shaped renderer. The detail report gets the matching detail renderer after its flow-point boxes. That keeps the pass/fail logic out of the report builders, so the two cannot disagree.

I'm adding a withEvaluation parameter that defaults to true in the header. Existing callers then get the verdict without any edits, and a caller that wants the old layout passes false. A test should check that the summary's last section is the evaluation by default, and that passing false leaves the sections ending with the flow-point table, as they do today.